The CSV benchmark only measures raw line reading and field parsing over the 100,000-record Shift_JIS address-book export. It never measures the import path that users actually go through, including encoding detection and conversion. Without that, a slowdown in importing, especially for UTF-8 files with a byte-order mark, would go unnoticed. I want the benchmark to also time a full import of the same data in two forms: as Shift_JIS, and as UTF-8 with a BOM. Each run should report throughput and the record count, and it should skip cleanly when no input file is available.

Right now the benchmark has two cases, BM_CsvReadLine and BM_CsvReadAndParse, both driven by ReadFile<>. They work on the file named by KOLVANE_CSV_BENCH_FILE, or on one generated by make_csv.py. Both go through the low-level reader and skip the importer, so the cost of detecting and decoding the encoding is never measured. I want to run the import reader, CCsvImportFile::Read with CsvEncoding::Auto, because Auto is what exercises detection. It should run over the existing Shift_JIS file and over a UTF-8 copy of the same content. That way the two timings compare decoding cost directly.

I won't keep a second generated file in make_csv.py. Instead I derive the UTF-8 copy from the Shift_JIS file on first use. I read it whole with ReadWholeFile, convert it with cp932::ToUtf8, and write it next to the original with a ".utf8" suffix. The file starts with EF BB BF so Auto sees a BOM. It is written only when it doesn't already exist, so it costs nothing on later runs. If the conversion fails I return an empty path. One caveat: a stale ".utf8" beside a changed source file gets reused. That is acceptable for a benchmark, but I should keep it in mind.

The shared helper checks that both File() and the target path are non-empty, and otherwise skips with the same kind of message the existing cases use. The UTF-8 variant doesn't call Utf8File at all when File() is empty. Inside the loop, a true result from Read is treated as failure and skips with "the file was refused". I need to confirm that Read really returns non-zero on error, because otherwise every run would skip. Each iteration constructs a fresh importer so nothing is reused between iterations. I pass m_records.data() to DoNotOptimize so the compiler can't drop the work.

Bytes processed uses each file's own on-disk size. This makes UTF-8 throughput reflect its larger byte count rather than the record count. The "records" counter averages over iterations, and both variants should report the same value, which is a cheap sanity check that detection and decoding agree. The new includes cover CodePage, File, and CsvImportFile. The header comment needs updating as well.